Saving a sample takes two separate descriptions of what is being corrected. One says whether the frame is adding and which numbers it showed. The other, inside the target, holds the row's position. These can disagree, for example "not adding" with no row, and the save then fails with "no current record". Sample saving should take the same single snapshot of the loaded row that the batch and dictionary registers are moving to, with no snapshot meaning a new sample. Deleting the listed sample should also go through the store.

Today SampleStore::Save receives a SampleValidator::Loaded, which carries an adding flag and the shown carcass, day and general numbers, and it reads the row to overwrite from target.loadedRow. Nothing ties the two together. So Save has to guard against the case where it is not adding yet has no row, and it throws NoCurrentRecord before WriteRowAt. The batch store has the same split and is getting the same fix. The dictionary stores already hold a LoadedRow and are dropping their separate adding flag. That makes a single std::optional<LoadedRow> the natural shape here too.

I'll change Save to take std::optional<LoadedRow>, where an empty value means adding. When a row is present, I derive the validator's numbers from its NrProbki, NrDzien and NrOgolny values. Null values become empty text through NullToDefault and ValueText, so a partly blank row still compares sensibly. SampleValidator::Check then takes an optional Numbers, which also drops the adding flag from the validator. The actual write goes through WriteLoadedRow, the same path batches and dictionaries use. It probably edits over the row as it was loaded, or adds one when there is none, so the explicit guard disappears because the bad state can no longer be built. Target loses its loadedRow field, and every caller that built one has to be updated. I'm also adding a small delete of the listed row so forms stop touching the record set directly, matching DictionaryStore.

The tests should check several things. A correction that keeps its numbers, including a carcass typed as "013" against a loaded "13", asks nothing. A save with no loaded row adds a sample. Correcting the second of several samples writes over that row and not the current one. Target now takes only batch and day.